Every program's calculation-progress dialog spells out its full list of control ids by hand and passes the same window registry twice, once for the calcProgress slot and once for activeProgress, along with a separate progress-bar id. The three programs repeat this and can drift apart. I want each dialog to state only what is particular to it, meaning its optional read-outs, range and texts, so the shared wiring cannot go wrong.

Right now this dialog builds kIds by listing fourteen ids in positional order, with 0 standing in for the cycle-change limit and cycle-change read-outs it lacks. It hands CRegisteredCalcWindow TheWindows().calcProgress and TheWindows().activeProgress as separate arguments, plus IDC_CALC_PROGRESS apart from the rest. The positional brace list is easy to misorder. The other two programs carry near-identical copies, one with all fields present and one missing only cycleChange. Since the items share a numbering order, a template over the item-id type can fill in the common ids by designated name. Only the three program-specific ones would then be passed: cycleChangeLimit, cycleChange and viewFactorCount. The bar id belongs with the other ids, so CCalcWindowBase should read it from ids.bar and stop taking progressId.

CRegisteredCalcWindow should take the registry object itself and pull out calcProgress and activeProgress. It should not keep forwarding a variadic pack, because that is what let the two slots be passed separately. The latch argument moves forward next to the registry. This dialog passes 0, 0, IDC_VIEW_FACTOR_COUNT and keeps kProgressRange. A test should check that the ids built this way match the old hand-written list field for field, including bar equal to IDC_CALC_PROGRESS and the zeros.